The right-click menu on a string field can only be opened from the copy-menu test file, through a helper local to that file. Other tests now need to reach the same menu: the accessibility test must check that every menu entry is named, and the coming bus tests must pick entries like "Send to motor". Every test should open the menu the same way, through the shared window driver, and be able to pick an entry by its object name.

Right now the copy-menu tests have a free function, openMenu(Driver&, name). It takes the field from the driver, sends a QContextMenuEvent of kind Mouse at the field's centre (mapped to global coordinates), and returns the active popup cast to QMenu, or null. I'm moving that into the Driver as a const member, openMenu(name), so it can use field() directly. The driver's header then needs the QContextMenuEvent and QMenu includes, and the copy-menu file can drop its own QContextMenuEvent include. Sending the event directly, rather than simulating a right button press, keeps it independent of platform: the platform is what turns a click into a context menu event, and that step is not under test here. Callers in the copy-menu file switch to ui.openMenu.

I'm also adding pickFromMenu(name, entry) for tests that only want to trigger an entry. It finds the QAction child by object name and reports false if the menu didn't open, the action is missing, or it is disabled. In each of those cases it triggers nothing. It always closes the menu it opened so no popup is left behind. Tests should cover the accessibility check on the named entries and that a disabled entry is refused.